The trailing comments on the members of the SoundPlaces struct do not line up. The one after systemAlsaConfig sits a column further right than the others. They should share one column so the struct reads cleanly, with no change in behaviour.

SoundPlaces lists where mpv's audio outputs look for sound: devSnd, systemAlsaConfig, home, runtimeDir and soundServerNamed, each with a trailing comment. The systemAlsaConfig line is the longest, and its comment starts one column right of the others. That is probably because the padding was set before that line took its present length. The fix is purely cosmetic. I add one space before each of the other four comments so they all begin in the column of the systemAlsaConfig comment.

I move the shorter lines rather than shortening the long one. Trimming systemAlsaConfig would only mean dropping one of the two spaces before its comment, and that stays inside this struct. The names, default values and comment wording stay exactly as they are, so nothing else needs to change. No test is needed. It should be enough that the code still builds and that any existing tests of the no-audio check still pass unchanged.